In the profile entry dialog, after I tab to a node's method, the small depth box comes up. If I close it with Enter and then click Add Node straight away, things go wrong on screens without a window manager. The box takes the keyboard with it when it closes, so the entry window is no longer active. The click then does not move focus cleanly. The method is left without the focus having gone to the button first, and a pipe dialog can pop up. The new row also does not reliably take the station and ground I type. The entry should get the keyboard back as soon as the box closes, so Add Node behaves the same as it does anywhere else.

In the entry dialog, tabbing onto InvComboBox raises TDepthInDlg, and Enter closes it. On a desktop the window system hands activation back to the form that opened the dialog. On a bare X screen or the offscreen platform nothing does. QApplication::activeWindow() is then left null, or at least not the entry form. A mouse press on AddNodeBtn first has to activate the window, and the focus change that should follow the click does not happen in the order the form relies on. The combo's exit handling therefore runs as if the user had moved on normally and asks for a pipe. The row Add Node starts then does not get its station and ground from the typing that follows.

The fix I have in mind is a small scoped helper. It records the active window when a modal starts, and when the modal ends it makes that window active again. It only does this if that window is still visible, is not the modal itself, and has not already been made active. On a real platform it also calls activateWindow() so the window system is asked. On offscreen it only calls QApplication::setActiveWindow, because Qt's own notion is all there is. I am choosing this over patching the entry form's focus handlers, because the lost activation is a property of modals in general. The message box path in the modal code clearly needs it, and it is probably the right place to hang it. Whether the depth dialog's own modal scope picks it up still needs a look; if not, it has to be applied there too.

Edge cases: the previous window may have closed while the modal was up, which the visibility check covers. There may be no previous window at all. If the modal was itself the active window before, nothing is done.

The test should reproduce the lost activation by calling QApplication::setActiveWindow(nullptr) just after Enter closes the depth box. It should then assert that the entry form is active again while focus sits on InvComboBox. It should click AddNodeBtn with a real QTest::mouseClick on the window handle rather than a synthetic press, and check that no form was shown during the click. Focus should land on NFStation, and the new row's station should be 600, one increment on from 500. Because the test's click leaves the button held, I select the station text by hand before typing 700 and 40, then check both reach row 2.